When the island first starts its music, the first update should already play in the mood of the moment, meaning the current sky. Today the test does not check this, so music could start in a default mood before the mood arrives. We want this pinned down in the island tests.

The fake music box in the island test counts `setMood` calls in `moods` and `update` calls in `updates`. It never records their order. The test that checks music on home, greeting and onboarding can pass even if the island calls `update` before it hands over the current `SkyLook`. In that case the first bars would play in whatever mood the music box held before. Counting alone cannot catch this, because both totals come out the same either way.

I'll have the fake record how many moods it has received when `update` runs for the first time, using a field that starts at -1 so "never updated" is distinct. Then I assert that the count is exactly 1 in the existing test, next to the enabled, always and volume checks, with a message that says what it means. Exactly 1 rules out both cases: no mood yet, and several redundant moods pushed before the first update. If the island's startup sends the mood after the first update, that ordering still needs a look and a fix there.